Scores and challenges can only be kept by a single server process. The challenge book lives in that process's memory. Several servers sharing one database need to share the open challenges as well. The HTTP code must know when issuing waits on that database, when record ids are used up at settle time instead of at redeem, and whether the database answers. It also needs the open-challenge count from any pool.

Today ChallengePool offers only Issue and Redeem. The in-memory ChallengeBook has its own non-virtual open(), so code holding a ChallengePool pointer cannot count open challenges. A PostgreSQL-backed pool behaves differently from the in-memory one. Its Issue blocks on the database, so callers must move it off the network threads, for example onto the blocking thread pool the server is gaining. Its record ids are deleted inside ScoreStore::Settle, in the same transaction that inserts the post, so a post and its challenge stand or fall together.

I am adding a pure virtual open(). ChallengeBook's existing open() becomes its override. I am also adding InStore() and Reachable(), with defaults of false and true, so ChallengeBook keeps today's behaviour unchanged. I prefer these queries to runtime type checks in the server. The Postgres pool overrides them. The serving code still needs a look: it should offload Issue and skip Redeem when InStore() is true. Tests should check the defaults on ChallengeBook and that open() gives the same count through the base interface.